The window benchmarks do not yet show whether the editors hold up at the sizes people actually hit. The log-append test stops at 10,000 failures and reports raw totals for the first and last tenth, which are hard to compare across runs. Nothing measures typing inside one enormous unbroken line in the log. Nothing shows whether memory is handed back after a huge field is replaced. I want longer append runs reported per append and as a growth ratio, key latency inside a giant paragraph, and resident memory before and after big text is converted away.

Today `runAppends` drives `DapToAddress` `kAppends` times, 10,000 by default. It adds each call's time to `firstMs` when `i < appends / 10` and to `lastMs` when `i >= appends - appends / 10`. It reports the two sums as `first_tenth_ms` and `last_tenth_ms`. At 10,000 appends a tenth is exactly a thousand, which matches the header comment's "first and the last thousand". But I want 100,000 appends, so that any per-append cost that grows with the log's length shows up clearly. At that count a tenth is 10,000 calls, and the comment would no longer be true. The sums would also not compare with older results.

So I am fixing the window size instead of taking a fraction. A new `kCompared` of 1,000 sets the size, and each run takes `std::min(kCompared, appends / 2)`, so that a short run, such as the resetting variant if it passes fewer appends, never lets the two windows overlap. Both sums are reported divided by that count, so the numbers stay comparable whatever `appends` is. The `last_to_first` ratio gives a single figure that says whether appending slows down as the log grows. I considered keeping the tenth and only raising the count, but then the windows grow with the run and the per-append meaning is lost. The division has one edge: with fewer than two appends `compared` is zero. No caller should pass that, but it is worth keeping in mind.

The second need is typing into a single paragraph of 50 million characters in the log. Text layout usually works per paragraph, so one unbroken line is the worst case. I find the `LogBox` by its object name `errorbox`, fill it, give it focus and let events settle before timing starts. Then I place the cursor at position 10, at the middle and at the end, and send ten key presses at each. Each press is followed by a forced `repaint()` so that painting counts. The middle and end positions matter because a cost that depends on the cursor offset within the paragraph would show only there. I report the mean and the worst key, since a single long stall is what a user feels. The test narrows `setCursorPosition` to an int, and 50 million fits.

The third need is memory. I open the window and record resident megabytes. Then I put 100 × 1024 × 1024 UTF-16 units (200 MB) into a field, inside a scope so the local string is freed before anything is measured. Case 0 uses the Domain ID: blanks ending in a `1`, so the input is probably still something the conversion can parse. Case 1 uses the log. I set Area and Port, repaint and measure again. Then I run `DapToAddress` and `AddressToDap` to replace the text, repaint and measure a third time. A high third reading means the old buffers or layout are being kept.

Beyond this file, `std::min` and `std::max` need `<algorithm>`. `QElapsedTimer`, `QKeyEvent` and `QApplication` must be reachable from the existing includes, which still needs a check. `residentMegabytes()` has to exist in a shared helper. If it does not, it must be written per platform.

A check after the change should confirm that the append counters are per-append and that the ratio stays near one. It should also confirm that key means stay small at every cursor position and that the after-conversion memory falls back toward the open-window figure in both field cases.